The viewer has no way to keep a growing file in view. When I watch a log that another program is still writing, the view stays wherever it was, and I have to scroll to the end by hand again and again. I want a View menu entry that keeps the view at the end of the file as it grows. The entry should show a check mark while it is on, so I can tell its state.

The frame's OnCommand sends each IDM_V_* menu id to a TextView method, such as SwitchTabWidth or SwitchManuRet. OnOtherMessage only handles WM_INITMENUPOPUP, and only to mark the current zoom entry. The view is gaining a follow mode, kept in `follow_`. It gets a toggle, SwitchFollow, and a getter, Following. Alongside it comes CheckForChange, which reads on when the file grows. The frame has to offer the command and show its state. So I add an IDM_V_FOLLOW case that calls view_->SwitchFollow(). The menu resource and the id's definition also need the entry, and I still need to look at them.

I considered caching a checked flag in the frame and flipping it when the command runs. But the view owns the state, and it is off for each new viewer. So I read it again every time the popup opens, in the same WM_INITMENUPOPUP branch that already handles zoom, and call CheckMenuItem by command id. That also works when the popup in wParam is not the View menu. I guard against a null view_ so that an early popup shows the entry unchecked. A test should check two things: the command flips Following, and the next popup's check mark matches it.